The operator view shows a cell's state only as a page for people. Monitoring systems have nothing they can scrape, and a service manager or load balancer has no endpoint to probe. We want the view to also serve the cell's figures in Prometheus format at /metrics and a simple health check at /healthz, so cells can be watched and supervised automatically.

Right now the view answers the page, its event streams and the sign-in form. It answers only GET and HEAD (and POST at /sign-in), checks the loopback Host rule, and asks for the token when one is configured. OperatorViewOptions holds timeouts and refresh intervals but nothing a scraper or probe could use. The view should not have to know how the figures are counted or what "healthy" means. So I'm adding two callbacks to the options instead of pulling the cell into the view. metrics returns the Prometheus text, and healthy returns a bool. Either one left null gives a 404, so existing callers keep their current behaviour. Both callbacks run on view threads, so they have to be quick.

/metrics stays under the view's normal access rules. /healthz has to answer without a token, because probes don't send one. That is acceptable only because it reveals nothing beyond "ok" with 200 or "unavailable" with 503, and the loopback Host rule still applies to it. The routes side probably gains metrics_reply and health_reply, and the recording side wires in counters and the listening state. Tests should pin down several things. A null callback gives 404. /healthz answers without a token, returning 200 or 503 with those exact bodies. /metrics asks for the token when one is set. A foreign Host is still refused. Methods other than GET and HEAD still get 405.